Several GUI tests build their inputs one field at a time: a silent-fault setting for the simulator, a nightly run report with two controller outcomes packed in with comma operators, and small case tables declared as one-off anonymous structs. This makes the tests long and noisy, and makes it hard to see at a glance what each fixture actually holds. It is also out of step with how neighbouring test files now describe their data. I want each fixture written as one readable expression, with exactly the same values, the same assertions and the same behaviour as today.

Today the silent controller in the first test is made by declaring a `ControllerSimulator::Faults`, setting `silent = true` and handing it to `setFaults`. `lastNightlyRunFromItsReport` default-constructs a `RunReport`, assigns four fields, resizes `outcomes` to two and fills them on two lines that chain assignments with the comma operator. Its case table, and the `breaks` table in the site-check test, are arrays of local unnamed structs, and the loop bodies reach in through `c.bytes`, `c.label` and `bad.from`. None of this is wrong, but the reader has to put every object together in their head before seeing what the test checks.

These types are plain aggregates. That is probably true of `Faults`, and it is clearly true of `RunReport` and `ControllerOutcome`, because other tests already build them with designated initializers. So I can state each value once, in place. The report can also become `const`, since nothing changes it after it is built. For the two outcomes I name only the fields each one needs: `name`, `reached` and `action` for "b", and `name` and `message` for "a". Every other field falls back to its default, just as after the old `resize`. For the silent faults I write `.silent = true` and also spell out `.noiseBefore = {}`. Otherwise a missing-field-initializer warning would probably fire, and listing it makes clear that no noise is injected.

Designated initializers have to follow declaration order. The order I use for `ControllerOutcome` (name, reached, action, message) matches the other test's `everyFieldSet`. For `RunReport` I need `verb`, `siteName`, `finishedAt`, `exitCode` and then `outcomes` in declaration order. The other file shows the first four in that order, but I still need to check where `outcomes` sits in the struct. If it is declared before `exitCode` the build fails, which is at least a loud failure rather than a silent one.

For the case tables I could keep the anonymous structs and only tidy the loop. But a struct that exists just to hold one array adds declaration lines without adding meaning. A `std::tuple<QByteArray, QString, QString, QString>` and a `std::pair<QByteArray, QByteArray>`, unpacked with structured bindings as `[bytes, label, a, b]` and `[from, to]`, keep the field names at the point of use and drop the wrapper. The brace rows need no changes. The conversions from string literals to `QByteArray` and `QString` are the same implicit ones the struct members relied on, so the tuple's converting constructor stays non-explicit. I also make sure the binding names `a` and `b` do not clash with anything in that function. The simulators named `a` and `b` live only in the earlier test.

Nothing outside these tests needs to change. `setFaults`, `runReportJson`, `writeFileBytes` and the `YearFixture` calls keep their current signatures and uses. The same refactor runs through the other test files, and this file should simply read the same way they do.

The tests themselves stay the pin. The nightly-report test must still show the exact label text for exit code 3 and the statuses "Ulaşılamadı: connection refused" and "Planın haftası gönderildi". The broken-JSON row must still yield the "okunamadı" label with empty statuses. The silent-controller and broken-site checks must behave as before. If any of these shift, a default value or the field order was changed by mistake.